Remoting exceptions are filed for transfer by name in a registry private to the exception unit, while the type registry keeps its own notion of which exception classes exist. Those two can disagree, so a class registered in one place may not be found when a fault is decoded through the other. There should be one filing of exception classes, keeping the existing register, unregister and find-by-name behaviour. Exceptions should also read and write their published properties through the serializer, and descendants should be able to customise this.

Today the exception unit keeps its own ExceptionRegistry: a shared_mutex guarding a map from namespace to class name to TClass, with NameLess ordering. RegisterExceptionClass checks the class is an EROException descendant and files it. UnregisterExceptionClass erases the entry only if the filed class is the same one. FindExceptionClass searches the given namespaces, then the default one. Next it asks the class registry through GetClass, keeping only family classes without ROSkipAttribute. After that it tries every other non-empty namespace, and if nothing matches it returns EROUnknownExceptionReceivedFromServer.

The trouble is that this is a second filing next to the type registry, which has its own layer for exception classes. Anything that resolves exception names through the type registry won't see what RegisterExceptionClass filed here, and the reverse is also true. Keeping two maps in sync would mean writing every registration twice. I'd rather make the type registry's persistent layer the only filing and turn the three public functions into thin entry points: RttiRegisterExceptionClass, RttiUnregisterExceptionClass and RttiFindExceptionClass. The public signatures stay as they are, so callers such as InitializeRemotingCore, which still registers TransferredExceptions in the default namespace, need no change.

Some details have to carry over. Register still raises EArgumentException for a null or non-family class. I'll inline the InheritsFrom check now that the helper goes away, and the message text stays the same. Unregister with a null class still does nothing. FindExceptionClass converts the namespace vector into a TStringList and passes it, or calls the overload without a list when the vector is empty. Whether the type registry's unregister keeps the rule of removing the entry only when the filed class is the one passed, and how it locks, still needs a look. The old shared_mutex disappears with the map. The fallback also shifts slightly: the old code consulted GetClass, i.e. classes registered with RegisterClass, while the header will now say the registry's type pass files every family class of the RTTI context that lacks ROSkipAttribute in the default namespace. That probably widens the set of classes found by name, so I'm updating the header comments to describe the new source.

I'm also adding virtual ReadException and WriteException on EROException. By default they delegate to the serializer's ReadObject and WriteObject on this. That lets the message layer stream an exception's published properties without knowing its concrete class, while descendants with non-published state can override. The header only needs a forward declaration of TROSerializer. The implementation needs ro_serializer.h and ro_type_registry.h, plus string_list.h for TStringList.

Remoting core initialisation now calls into the type registry during RegisterExceptionClass, so that layer has to be usable by the time InitializeRemotingCore runs. That ordering probably holds, but it still needs a look. The same goes for the Rtti finder returning EROUnknownExceptionReceivedFromServer, not null, when nothing matches, since the documented contract of FindExceptionClass depends on it.

Tests should pin down several things:
- A class registered in a custom namespace is found by FindExceptionClass with a differently cased name, both with that namespace given and without it through the other-namespaces step.
- An explicitly given namespace wins over the default one.
- After unregistering, the class is no longer found under that filing.
- An unknown name yields EROUnknownExceptionReceivedFromServer.
- A family class carrying ROSkipAttribute is not found through the default-namespace fallback.
- Registering a non-family class or null raises EArgumentException.
- An exception written with WriteException and read back with ReadException keeps its message.